The debug log is one process-wide static. Every layer writes to the same sink, so two independent setups in one process, such as parallel tests or separate device contexts, cannot keep their traces apart or swap sinks without stepping on each other. Make each log an ordinary object that its owner passes in.

Right now Debug_log has only static members. write, set_sink, open_file and discard all go through function-local statics, mutex() and sink(), so there is exactly one sink per process. The HID device classes, the WEL bootloader and the panel command's debug view all call Debug_log::write directly, and any test that installs a sink changes the sink for everyone. I am turning the statics into instance members, mutex_ and sink_, and write and set_sink still take the lock. I am not using a thread-local or a swappable global, because those would still be hidden shared state.

Callers then need a log to write to. They get it through the Context they now receive, via context.log(), and each one keeps a Debug_log& member. open_file and discard become instance methods too, so their bodies should still get a look. The `<memory>` include moves from the header into this file. Tests should check that two separate logs route lines to their own sinks only, and that write with no sink installed does nothing.